Make formatFixed write every integer digit of the exact value, whatever its size, for example 1e22, 1e300 or the largest double, with or without thousands separators. It should round tiny values to zeros and print negative zero without a minus sign. Without this, big totals come out wrong.

The existing formatFixed tests cover only ordinary magnitudes, such as 1,234,567.9 and -1,234. Nothing checks what happens past the range where a double holds integers exactly, or at the extremes. I suspect the current path probably uses a fixed-size buffer, or a conversion that falls back to exponent form or truncates for large values. I still need to check which. The fix I prefer sizes the output from the value itself, or uses a shortest-exact fixed conversion. Capping at some digit count would only move the limit.

The tests should pin the exact digits of 1e22, both plain and grouped with commas. They should pin the length of 1e300, which is 301 characters. They should pin the length of the negative largest double at 15 decimals: one sign, 309 digits, one point and 15 decimals. 0.1 at 15 places must round its binary tail away. 5e-324 must become all zeros, and -0.0 must print as "0.000" with no sign.